Loading the schedule is slow on large configurations. The Scheduler table can hold around ten thousand rules of nearly forty columns each. Reading it through the Qt SQL module copies every value of every row into a result set before any rule is built. The rules should be read straight from the SQLite database instead, without that intermediate copy, so that opening the workspace stays quick. Each rule must come out exactly as it does today. The same column names, value types and null handling must apply, and the error reporting for unreadable values must not change.

Today the workspace runs a forward-only QSqlQuery that joins Scheduler to Macros, with the macro name as the last column. It takes the column names once through ScheduleRule::columnNames, and for each row it calls ScheduleRule::fromQuery. That wraps the query in a RecordReader, which pulls each value with QSqlQuery::value by index. Avoiding a QSqlRecord per row is already done. But the SQLite driver still materialises each value into a QVariant result set, and on a table this large that copying dominates. The driver exposes the underlying sqlite3 handle, so I can prepare the statement myself and step through it.

Inside this file I only have to make RecordReader accept a sqlite3_stmt pointer instead of the query. The value lookup then goes through a new helper that converts a column the way the SQL module would: integers as qlonglong, floats as double, blobs as QByteArray, and text as a QString decoded from UTF-8 using the byte length. The delicate case is NULL. The record path yields a null QVariant typed as QString, and I return exactly that, QVariant(QMetaType::fromType<QString>()), so the existing "missing means default" logic in the number and text readers behaves identically. The QSqlRecord path for fromRecord stays as it is. Since columnNames has no other purpose, I fold its loop into fromRecord and drop it from the header. The header forward-declares sqlite3_stmt in place of QSqlQuery. The QSqlQuery include goes and sqlite3.h comes in.

I considered keeping QSqlQuery and tuning it, for example with setForwardOnly, but readRules already sets that and the copying remains. A second option was building columns from a QSqlRecord and then reading the statement, but the column names are available directly from sqlite3_column_name. In the workspace I pull the connection out of the driver handle, checking that its type name is "sqlite3*" and reporting that the database is not open otherwise. A small RAII wrapper finalises each statement. A count(*) query lets me reserve the rules vector up front. Preparation or step failures report sqlite3_errmsg.

A test should compare fromRecord and fromStatement on the same rows, including NULL columns, REAL values in integer columns, and text that cannot be parsed as a date. These must give equal rules or equal error messages. It should also cover readRules against a non-SQLite or closed database, which must return the error rather than crash.